The test that two simultaneous saves of one file never mix exists in two diverging copies. The Windows copy also runs a reader alongside the two writers and counts any torn read. The copy for the other platforms has no reader, saves a different file and carries a leftover variable. So on non-Windows builds nobody checks that a reader never sees half a save. That is exactly the case of Trelvi reading the names file while Trelvo saves it. I want one test, with the reader, that runs on every platform. The small test helpers that several test files copy should be shared.

Today this file keeps its concurrency test inside the `_WIN32` block as `TextFileWindows.ConcurrentSavesOfOneFileNeverMix`. It starts two threads, each calling `WriteFileAtomically` 40 times with 50000 'a' or 70000 'b'. A reader thread loops `ReadFileBytes` every 3 ms and counts a read as torn when it succeeds but matches neither string. Another test file has a same-named `TextFile` test, probably compiled only off Windows, judging by the `#endif` after it. That copy writes "Trelvo.ini", has no reader, and routes both results through a redundant `allSaved`. So the two platforms check different things under one test name.

The gap is on the non-Windows side. Atomic replacement there goes through a different mechanism than on Windows. Whether a concurrent reader ever sees a partial file is precisely what this test should guard, and it is unguarded. The copies drifted because each file keeps its own version. The helpers drifted the same way: `Spit` is defined in three test files, and the directory entry count is `EntryCount` here and `EntriesIn` elsewhere.

I'll keep a single test and put it in this file. The file's header already describes itself as the place where the platforms differ, and concurrent saves belong there. The test goes above the `#ifdef _WIN32` and joins the `TextFile` suite rather than `TextFileWindows`. It keeps the stronger Windows form with the reader and the "TFZnames0.tnf" name, since the names file is the one both programs touch. Adding a reader to the other file's copy and keeping two tests would leave the duplication that caused the drift. I'll update the opening comment to mention saves that meet each other.

The helpers move into `test_dir.h` as inline functions in `tvx`: `Spit`, which writes raw bytes past the layer under test, and `EntriesIn`. The header then needs `<fstream>` and `<iterator>`. Every local copy has to go, not just the ones I'm thinking of, because an anonymous-namespace `Spit` beside `tvx::Spit` would make unqualified calls ambiguous. I still need to check the remaining test files for further copies. `EntryCount` calls here become `EntriesIn`. `Slurp` stays local, because the other file's version asserts inside and differs from the one in the settings tests.

On edge cases, the reader only counts a read that succeeded. A moment where the file is missing or locked during a replace is tolerated. An empty or short successful read counts as torn, which is intended. On Windows a reader holding the file could make a save fail. The test still demands that every save succeeds, so it relies on the file layer waiting out brief opens, as the existing "closed before the save gives up" case suggests. On the other platforms the reader is new, so the test may expose real behaviour there instead of merely passing.

The test pins down four things: every one of the 80 saves reports success, no successful read is torn, and the final bytes equal one of the two strings. Finally, the folder holds exactly one entry, so no temporary file is left behind by either writer.